Output writers, sizing reports and the RFC connection each receive the raw parameter text and its uppercased copy, and each searches them for "CH=", "GIGABYTE", ",HOST=", ",NO=" or ",SYSLOG" separately. These keywords should be parsed once and read from one place, so that every caller interprets the parameters the same way.

Right now CloseMessageText takes `parameter_keys` and checks whether it contains "CH=", and in Corvane mode it clears the buffer when it does. WriteChannel takes both strings. It calls Contains for "CH=" and then SelectedChannel to work out the number. ReportDatabaseSizes searches for "GIGABYTE" itself, and the connection header has OverrideValue for ",HOST=" and ",NO=". Because the same string searches appear in several places, they can drift apart. It is also easy to pass the text where the keys belong, since both are string_views. I'll use a ParameterKeywords value that is read once and holds an optional `channel` and a `gigabyte` flag. The header can include parameter_keywords.h, and CloseMessageText can test `keywords.channel`.

SizingContext, ConnectionContext and WriteChannel's signature have to change along with it. The fuzz target still calls SelectedChannel, so that function probably moves into the keywords module rather than disappearing. The fuzz check should establish that `channel` is present exactly when the keys contain "CH=", and that its value equals SelectedChannel's result. That includes "CH=" followed by no digits, which has to give 0 and not nullopt. Otherwise Corvane would stop discarding the message.